When the node is started with a bad command line, it prints a usage message and exits before advertising anything. Nothing checks that this message stays in step with the README, which documents the `_name:=` parameters under the `nao_kinora COUNT FILE...` line. A parameter documented there can be left out of the usage without any test failing. The refusal tests should catch that drift.

The parameterised CommandLine test runs the node with each refused command line. It checks that the node ended before advertising and that stderr contains "usage". It never checks which parameters the usage lists. My approach is to read the README from the test (through kinora_test::readFile and a KINORA_README path, which the build probably has to define) and take the block from the "nao_kinora COUNT FILE..." line to the next code fence. From that block I collect every match of `_[a-z_]+:=`. Each match must then appear verbatim in the node's stderr. Deriving the list from the README is better than hardcoding parameter names in the test, because the README is the thing users read and the test should follow it.

There is one edge case. If the heading moves or is reworded, find returns npos, the block comes out empty, and the loop would pass with nothing checked. To guard against that I assert at least four parameters were found. The usage text itself probably needs updating elsewhere so that every documented parameter is named. Each failure message should print the missing parameter together with the full stderr so a mismatch is easy to diagnose.